The simulated cook can place and remove pans, touch tray bars, and read bin, link and zone state. It cannot exercise the touch-based product transfer. That flow starts with a press and hold on a bar, opens a window of running timers to take over, and ends when one of them is accepted. The cook also cannot report which cabinets of the site a primary display hears or what holding lists they sent. I want scripted commands for pressing a bar, picking a window entry and listing the cabinets, so transfers between cabinets can be tested end to end.

Today the Command struct knows None, Invalid, PlacePan, RemovePan, Touch, State, Link, Zones, Shot, Click, Show and Product. Its fields are a Pan, a file, a point and an error. Touch emits the bar's userClicked, which is a tap. Nothing reaches the press-and-hold path, which calls the cabinet's showProductTransferWindow. Nothing lets a script read the transfer timers or accept one. I am adding three kinds: Press and Pick sit beside Touch, and Cabinets sits beside Zones. Press reuses pan as its bin, as the other bin commands do. Pick needs a plain index field, because the window's entries are not bins. That is also why parseCommand should bound the index only at zero and not by the bin count: "pick 12" must parse with 8 bins, and "pick -1" must fail with "index must be 0 or more". Cabinets takes no argument.

The press handler in the implementation file mirrors the bar's own checks. The bar must be in TRAY_STATE_READY2HOLD and touch-based transfer must be on. If not, it reports "does nothing" rather than opening the window. After opening it, the handler lists each timer as product/seconds left in the window's order, or reports "no timers to take over". Pick refuses an index at or past getTransferTimersCount before calling doProductTransfer. The order matters: the pick echo has to come out before the transfer's own effects. describeCabinets finds the network child and the holding exchange. It prints each cabinet's name and its list as bin/product/seconds left here, measured against KivClock so time-shifted runs agree.

The header comment must document all three commands and their outputs. It should note that a display counts itself only once its own name beacon comes back. The parser tests should cover the new rows, the negative pick, "cabinets 1" being refused for its extra argument, and the large pick index.